The frame editor's buttons, menu items and keyboard shortcuts identify their actions with loose integer tags. This makes it easy to pass the wrong number, and Copy and Paste cannot be reached through the same button path as Add, Delete, Update and Insert. Worse, Add, Update and Insert record the current pose even when every channel is hidden, which produces a frame that moves nothing. The editor should refuse such a pose with a tip, and every entry point should name its action by a type rather than a bare number.

Right now the header declares a `Tag` enum with magic values: 5002 through 5005 for the frame buttons and 1001 through 1004 for the menu items. `buttonClick(int)` and `menuclick(int)` switch on these integers. `paste(int)` uses the same integer to decide between pasting before, after or over the selection. The view controller passes raw ints and wraps shortcuts in separate lambdas, so Copy and Paste skip `buttonClick` and call `menuclick` directly. I want one shared action type, so I'm including `editor/editor_actions.h` and keeping the `kAdd`…`kPasteOver` names as static constexpr aliases of `EditorAction` values. Existing callers such as `KoFrameEditor::kDelete` and the switch cases keep compiling unchanged. Where an integer is still needed, such as the "koTag" property or `setTag`, the controller converts with `tagOf`.

`buttonClick` then gains cases for Copy and the three pastes that forward to `menuclick` and return true. This lets every shortcut go through the same gate as a button. The controller's `add` lambda can then take an `EditorAction` and connect to `buttonClick`. Space for play is not a frame action, so it becomes its own QAction on the table.

The empty-pose problem comes from `add`, `update` and `insert` calling `pose_` and storing whatever comes back. I'm adding a private `poseWithChannels(int)` helper. It returns the pose if any channel from 1 to `KoVelmarPwmModel::kChannelCount` is present. Otherwise it shows the "pose_no_channel" tip and returns null. A null pose from the source is refused too, with the same tip. Each of the three callers returns early on null, before changing the model or emitting anything. I prefer a helper over checking inside `pose_`, because `pose_` is an injected `PoseSource` and callers may rely on it as is.

Tests should check three things. An all-hidden pose leaves the count and the selected row unchanged and shows the tip. A pose with a single present channel is still accepted. And `buttonClick(kPasteAfter)` returns true and pastes after the last selected row.